The ordered parallel engine keeps each ball's position as four floats in its own array rather than in the shared position triples. Its integration step therefore cannot use the 16-lane block integrator that the plain walk uses, and on processors with 16-lane support it falls back to the slower scalar path. I want the wide integrator to advance balls whose positions live in that four-float layout, with the same prefetching and the same cell-change reporting. The ordered engine's results must stay bit-identical to its scalar path for any thread count.

Today `advance_blocks<L, FETCH>` reads and writes positions only through `k.pos`, as interleaved triples. It loads them with `load_triples`, converts them with `as_floats`, runs `verlet` and `confine_lanes`, and writes the old position to `k.prev` and the new one to `k.pos`. When the field is larger than `FETCH_FIELD_BYTES`, it also loads the positions `BLOCKS_AHEAD` blocks ahead and prefetches the field cells they fall in. `advance_balls_wide` picks between the prefetching and plain versions and returns `begin` when the processor lacks 16 lanes or the field is too big for int offsets, which leaves the rest to the caller.

The ordered engine holds positions as four floats per ball in a separate buffer. `prev` and `cell` stay in the `StepConstants` arrays. I could copy the quads into `k.pos` and back around each call, but that adds a full extra pass over the positions every step. I could also write a second integrator, but then two copies of the verlet, confinement and cell-change logic would have to be kept bit-identical. Instead I add a third template flag, `QUADS`, and a `float* quads` argument. Only the position loads and stores differ. Everything between them stays shared, so the arithmetic is the same and the bits cannot drift apart.

For loading I build an index table `at_quads[l] = 4 * (b + l)` per block and gather x, y and z with `load_quads`, passing a null pointer for the fourth component. The look-ahead uses the same indices from a base pointer moved forward by `4 * BLOCKS_AHEAD * W`, so one table serves both loads. The gathered values are already floats, so the prefetch branch now keeps its coordinates as `F`. In the triple case it converts after `load_triples`, and `field_offsets` takes the floats directly. For storing I fill an aligned `4 * W` scratch buffer with `store_quads`, using zero for the fourth component. I then copy each lane's 16 bytes to `quads + 4 * (b + l)` with `memcpy`, which is why `<cstring>` is needed. The source offset `W * (l & 3) + 4 * (l >> 2)` assumes a particular output order from `store_quads`, and I still need to check it against that helper. Writing zero into the fourth slot is only right if the ordered engine keeps nothing there, and that needs a look too.

The indices are `int`, so `4 * (b + l)` must not overflow. `advance_quads_wide` therefore also refuses, returning `begin`, when `end` exceeds `INT32_MAX / 4`, on top of the existing field-size and lane checks. The tail that does not fill a whole block is still returned to the caller as before, so the ordered engine must finish those balls itself. The build without wide lanes gets a stub that returns `begin` as well, so callers can call it unconditionally.

Elsewhere, the ordered engine has to call `advance_quads_wide` with its buffer and handle the returned index. `simulate_step` already sends ordered plans to `ordered_frame` and falls back to the slab plan of the same lanes when memory is short. The wide path must not change which plan ends up running.

A test should pin the ordered engine's checksum on every golden scene for each plan that reaches this path. It should match the scalar ordered run for any thread count. A test should also check that `check_cell_lists` still passes after a refresh, since the moved-ball reporting now runs alongside quad positions.